The vakit panel's texts are passed from the settings code to the window as a list of raw control ids paired with strings: 1120 onward for the ten times, then 1131, 1132 and so on for the sky values. The consumer has to know these magic numbers. Nothing checks that an id matches a real field, and a typo or renumbering fails silently at run time. I want the panel texts to name each value (the times, calendar, twilight rules, qibla, sun and moon figures, and so on), so that producer and consumer agree by name and the compiler catches mismatches. The panel must show exactly what it shows today.

Right now `panelTexts` fills `PanelTexts::fields`, a vector of id-to-text pairs. The times use `kFirstTimeField + k`, where the constant is 1120. Each sky value gets a hard-coded number: 1131 for the calendar, 1149 for the twilight rules, 1132 through 1146 for the sky values. The comment on the struct says the order is the filling order. Whoever reads the struct has to map those numbers back onto widgets. That is the same kind of integer coupling the tray menu is losing in favour of a `Command` enum, and it has the same weakness: a wrong number compiles fine and just lands text in the wrong box or nowhere.

The enum-plus-array approach used for the menu is one option. A plain struct with one named string member per field fits better here, though. The set of fields is fixed and small, and several have their own formatting, so an enum would only add an indirection. For the ten computed times a `std::array<std::string, engine::kComputedVakits>` keeps the loop: `texts.times[k]` takes the value `today[k + 1]`, exactly as the id arithmetic did. Once that is done, `kFirstTimeField` has no users and can go from the anonymous namespace.

The formatting must not move. `degrees()` still produces "%5.1f°" from tenths. Intensity, distances and noon deviation keep their own "µT", "Mm", "Gm" and "'" suffixes with the same ×0.1 scaling. `skyMessage` is still copied into a `std::string`, and `declinationEnabled` still comes from `sky.modelValid`. The old vector fixed an order of filling. With named members the order is whatever the consumer picks. I should check that nothing depended on that order, for example a later field overwriting an earlier one. There were no duplicate ids, so probably nothing did.

Other code has to change with this. The struct declaration gets the named members, and `<array>` has to be reachable there. The panel window that currently walks `fields` and looks up widgets by id needs rewriting to assign each named string to its widget. That code still needs a look, and so does any other caller that iterates `fields`. Every place that did a `setText` by id now needs an explicit member, and a forgotten field will show up as an empty widget rather than a compile error. So the consumer deserves a careful read.

For tests, I want to pin `panelTexts` for a known engine state and moment. Each of the ten `times` entries should be "hh:mm", zero-padded, taken from `today[1]` to `today[10]`. Each sky string should carry its expected unit suffix and one decimal. `declinationEnabled` should follow the model's validity. If a test compared against the old id list, it should now compare by member name, which also guards against any two fields being swapped.